Removing a folder tree today walks into anything mounted below it and empties that file system too, so a tmpfs or other mount inside a build or scratch folder gets wiped along with it. Callers need a way to ask that a tree be removed only on the device of the folder that holds it: a mount point, whether it is the path itself or lies deeper, should be left in place with all it holds. The removal should then report failure, with a cross-device error, rather than quietly succeed. Existing callers should keep working as before.

DeleteTree opens the parent of the path and hands the last name to DeleteTreeAt. That function first tries unlinkat. If that fails, it opens the entry as a folder with FolderFlags, lists the names and recurses on each one through dirfd of the listing. Nothing checks st_dev at any point, so the recursion crosses into mounted file systems and removes their contents. The fix is to fstat the parent once in DeleteTree and pass its st_dev down. DeleteTreeAt then fstats each folder it has just opened and stops with errno set to EXDEV when the device differs. Checking the open descriptor, not a path-based stat, keeps the check tied to the folder that would actually be listed. Because the parent's device is used, a mount point named as the path itself is refused before anything is removed.

The device is passed as a pointer that defaults to null, and the public function gets a sameDevice flag that defaults to false, so current callers behave exactly as before. If fstat fails on the parent, I keep its errno with CloseKeepingError and return false. In the walk, a failed fstat is reported as EXDEV like a mismatch, which is conservative. Siblings are still removed after a refusal, because the loop keeps going and only ANDs the results. The rest of the tree therefore goes, and only the mount point and the folders above it remain. The header comment has to state this. MFile::DeleteTree needs the same flag and forwards it, and its existing error path then throws "Could not remove directory".

A test mounts a tmpfs below a tree, which needs root, so it skips when the mount fails. It should pin down the thrown message ending in "Invalid cross-device link", that the mounted file survives, and that the other files are gone. It should also check that naming the mount point directly fails the same way.